The main window knows nothing about the modem (ZK) board or the amplifier (AP) board. When a read or write command starts, the values these panels would send are never collected, and the board core's answers (the panel picture, the dump length) have nowhere to go. The amplifier group box is also empty. It should contain the version, a second-amplifier checkbox and the mask checkboxes. The ZK panel's controls for mode, TX enable, level, loop, version, reset, channel status and clock correction need handlers, so both boards can be driven from the window as the other boards already are.

At present TFmain derives only from QWidget and IMonitorView. It holds the monitor core, the dispatcher and the flog state, and no core object for the modem board. The dispatcher's TBoardValues is an empty struct, and ButRDClick passes only the device page values. So even though the dispatcher is set up for each board kind to add its own panel record, nothing from the ZK or AP panels reaches a command. PanelAP is a bare group box with no children. On the ZK side there is a LabTimeSpeedZK label, but no control for adjusting the clock correction or for reading the board clock.

I want the window to own a TZKBoard member, described as the board's request builder, decoder and panel picture. The window also implements IZKView so that board can push a TZKPanelView and a dump-length string back through ShowZKPanel and SetZKDumpLen. I could have put these methods on IMonitorView. A separate interface keeps the board's view contract next to the board, and it matches the comment that each board kind adds its own record. For the amplifier I'm adding ShowAPPanel without override. That is probably because the AP side does not have a view interface of its own yet. I'll check whether it should get one later.

TBoardValues gets a TZKValues and a TAPValues field. ButRDClick fills both through CollectZKValues and CollectAPValues and passes the result to Dispatcher.ButRDClick. The dispatcher's signature therefore changes, and every builder that receives the board values has to read its own field from it. CollectZKValues is non-const while CollectAPValues is const. The ZK collection may have to tidy a spin edit first, which is probably what SetZKRateLimits is for. I should confirm that before leaving the asymmetry in place. The ZK panel code goes in a separate source file and the AP panel code in another, so the main window file doesn't keep growing. Both files have to be added to the build.

For widgets, LabTimeSpeedZK becomes LabZKtimecorr, paired with a TSpinButton UpDownZKtime whose handler gets an Up flag. ZKtimeCorrRefr redraws the correction value. A ButZKClock button gets its own handler. Any remaining reference to the old label name has to go. The AP panel gets PanelAPpar, LabAPver, ChAP2 and a PanlAPmask group containing ChMaskAP1, ChMaskAP3 and ChMaskAP4, all built in a new CreateAPPanel. There is no ChMaskAP2 field, which looks deliberate, since the second-amplifier checkbox is separate. If admin mode should disable the new controls, AdminControls needs to include them. The board buttons cloned in CloneBoardButtons may also need the new ones.

Tests should check that a read started from the window carries the current ZK and AP values in TBoardValues, and that a ZK panel view pushed through the interface updates the labels and checkboxes. The up/down correction should move the value in the direction of its button, both after ZKtimeCorrRefr and after a refresh. Collecting AP values should reflect exactly the state of ChAP2 and the three mask boxes.